When the drive holding the data folder is pulled out partway through a sync import, the month processor's failure shows up as a generic command error. It should instead be reported the way a missing data folder is reported, so the user sees the real cause.

Right now process_raw_months runs run_month_processor, passes the output through imported_result, and derives sync_notes from it. If the drive disappears mid-import, the processor's writes fail, and whatever CommandError it raises goes straight to the user. That error describes a failed write, not the vanished folder. I intend to catch CommandError around those two steps and call require_folder_present(data_folder) before rethrowing. If the folder is gone, that call reports it as gone. If the folder is still present, the original error is rethrown unchanged. I catch only CommandError so that every other failure keeps its current path.

For this I need to include app_config.hpp. The result has to be declared ahead of the try block so the touched_months loop that follows can still read it. The header comment should state that any of the listed errors is reported as a missing folder when the folder is gone by then. RawFiles::add gets matching treatment in its own file. Tests should cover both cases: remove the data folder during a failing processor run and expect the missing-folder error, and with the folder still present expect the original CommandError text.